Error and warning logs for failed `ErrorCode` results are written as a flattened string via `toString()` inside a free-text message. Each call site formats the error its own way, so the failure's details cannot be filtered or searched consistently. The wanted outcome: every such failure is logged the same way, with the error kept as structured data rather than pre-stringified text. The message wording and log levels stay as they are.

Today, in `MidiRemoteScriptsService::onDownloaded` and `onExtracted`, a failed download, a failed staging `prepare()`, or a failed extraction or `swapIn()` is reported through `spdlog::error` with `result.toString()` spliced into the format string. The same pattern recurs across the engine, storage, hub content and runtime client code. Whatever the `ErrorCode` carries beyond its text form is lost at the log call. A shared helper in `foundation/LogRecord.h` takes an explicit spdlog level, the format string, and the raw arguments, so it can see the `ErrorCode` itself. I'm routing these sites through it. I pass `download.result`, `prepared` and `result` directly rather than their strings.

An alternative would be a formatter specialisation for `ErrorCode` so `spdlog::error` accepts it directly. That would still only produce text, though, and it would hide which call sites are meant to be error-aware. The control flow here does not change. After logging I still call `folder.discardStaging()` where needed, and I still fall back with the same causes ("storage", "extraction", or `download.cause`/`failureCause`). Each file that uses the helper needs the include. A test should check that the helper keeps the level, produces the same rendered message text as before, and carries the `ErrorCode` detail through.